The main window's parts (the menus, the status line, the playback controls and others) each hold a reference to the whole main window. Through it they reach straight into its controls and into one another, as in `form_.StationViews` or `form_.Playback`. Every part therefore depends on the entire window header, and nothing states which services one part needs from another. The goal is for each part to see only the window's controls and a narrow, named set of requests it can make of its neighbours. That way the dependencies can be read, and the parts can be built and tested without the whole window.

Today `TWindowMenus` includes main_window.h and works through `form_`. It enables and captions menu items such as `N2`, `Stop1`, `N3`, `N17`, `N24` and `N25`, and it pops up `PopupMenu2` at a point on `RxLabel7`. It also reaches into sibling parts: `form_.Playback.MuteHint()`, `form_.StationViews.DisarmAdding()`, `ShowFavouriteState` and `ShowTilesHint`. The status line and playback controls do the same thing, for example `form_.Playback.Unlock()` and `form_.StationViews.AcceptTileClicks`. So the whole `TForm1` definition is a compile-time dependency of every part, and the coupling between parts is hidden in chains of member access.

I want to split that single reference in two. `controls_` covers the window's named controls, which move out of `TForm1` into their own struct in main_window_controls.h. `TForm1` inherits that struct, so `Form1->RxLabel6` and the layout's bindings keep working. `host_` covers what a part asks of its siblings. Eight parts declare a nested `Host` interface, and `TForm1` implements all of them privately. Each method is a one-line forward to the right part, which matches the header's rule that every bound handler is one line. Where a part needs the window handle, as the status line and playback do, it keeps a plain `window_` reference. I prefer this to handing each part direct references to its siblings: that would still spread knowledge of concrete types and would make construction order matter. Private inheritance keeps the host methods off `TForm1`'s public surface.

For this file, `MuteHint`, `DisarmAdding`, `ShowFavouriteState` and `ShowTilesHint` go onto `TWindowMenus::Host`. Everything else becomes `controls_`. Because main_window.h no longer arrives, I need to include player_state.h myself for `Player`. The other parts and the constructor wiring in `TForm1` also need the same treatment. I still have to check that `Host` is declared before `TForm1` derives from it and that no cycle comes back through the headers.

Behaviour should not change. A test should show that the station menu still disables play and stop when no station is chosen, falls back to "Название композиции" for an empty title, and blanks and disables the favourite item when `MenuStation()` is 0. It should also show that adding a favourite updates the star and shows the tiles hint through a fake host.